The web-appointment (netcita) password that each agenda stores sits in the database as plain text. We want it kept encoded. The catch is that the column is too narrow for an encoded value, and databases already in the field hold plain passwords.

Upgrading an older database should widen the column. It should then encode every existing plain password exactly once, without prompting the user. Agendas with no password stay empty. Starting the program again must not touch values that are already encoded.

The main upgrade steps already finish with the FRACAB serie/factura unique index. Nothing in them touches AGENDAS.PWDNETCITA. The column is VARCHAR(30) on older databases, and whatever the user typed is stored as is. An encoded value is longer than the plain one, so the first thing needed is a schema step. It runs while the field is shorter than 80 (via LengthBelow), alters it to VARCHAR(80), and declares that before that point it was VARCHAR(30) through Retype. That way a rollback or partial run knows the old shape.

Encoding is a separate data step rather than part of the ALTER. The values must be rewritten row by row using CodificaPwdNetcita, which SQL cannot do. I tell encoded values from plain ones by the PWD_NETCITA_MARCA prefix. The step's guard asks whether any row has a non-empty pwdnetcita that does not start with the marker. CodificaPwdsNetcita selects those same rows and updates each by id. Because of that guard, a second start finds nothing and does nothing, which is the idempotence we want.

Edge cases: NULL or empty passwords fail the pwdnetcita>'' test and are left alone. A plain password that happens to begin with the marker would be mistaken for an encoded one; I accept that risk. A 30-character plain value must still fit after encoding, which is why the column goes to 80.

The test should cover the following:
- It starts from a database missing K22 and K23.
- It inserts a full-length password containing awkward characters, plus an agenda with none.
- It runs the upgrade twice and expects no messages.
- It checks the stored value equals the encoding of the original, that the empty row stays empty, and that the column is now 80.
- It checks that decoding round-trips.

The code that reads and writes this field elsewhere must switch to the encode/decode helpers; that still needs a look.